When the server engine is found but does not acknowledge a start or stop request, the app behaves as if the request worked. It should report "Error when stop server engine!" or "Error when start server engine!" and keep its running state unchanged, so the status matches reality.

The test fake's send currently returns just `present`, so a found engine always counts as having answered. The only send failure the tests can produce is a missing engine, which the MissingEngine test covers. The state code probably treats finding the engine as enough and may not check what the send actually returned; I still need to look at how start() and stop() use that result. The fix is to treat a false return from send as a failure in its own right, not to add a separate presence check. The reply is what shows the engine acted on the request.

In the fake I add an `answers` flag and return `present && answers`. It defaults to true so existing tests behave as before. The new test starts normally, then turns off answering and calls stop. It expects running() to stay true and the stop error to appear. A second start must then report the start error, with both messages in that order and no others.